Reading a colour from text cannot tell unreadable input from black. ColorFromText returns 0 both for "0,0,0" and for anything it cannot parse. Its r,g,b path also quietly turns an out-of-range channel into 0. The configuration editor needs to reject a colour value it cannot read instead of saving it as black. The wanted outcome is a way to ask whether a text is one of the accepted colour forms, written out in full, and to get the colour only when it is.

ColorFromText accepts "0x" followed by hex digits, "r,g,b", or a colour name, and returns 0 for anything else. For the r,g,b form, ColourComponent uses strfldint and maps any value below 0 or above 255 to 0. So "300,0,0", "1,2", and "hello" all come back as something that looks like a valid colour. The config side is moving CfgColorText from void to an int result, so it needs a reader that can say no. I don't want to change ColorFromText itself, because its contract ("else 0") is documented in the header and other callers probably depend on it. Instead I'll put a strict shape check in front of it and a small wrapper, ColorTextRead, that returns 1 or 0 and sets colour to 0 on failure.

The check accepts three shapes. The first is "0x", matched through stricmpmode, probably case-insensitively, followed by one to six hex digits and then only trailing blanks. The second starts with a digit and has exactly three comma-separated fields. Each field may have blanks around one to three digits, and its value must be at most 255. The third is a whole match against a kColourNames entry. Leading blanks are rejected, so callers trim first, as CfgColorText does. Signed or wrapped channels are not this function's job, because the config side handles those before calling it. A nullptr text returns 0.

Tests should check that "0x", "0x1234567", "1,2", "1,2,3,4", "256,0,0", "1,,3" and "0255,0,0" are all rejected with colour 0. They should also check that "0xff", "1 , 2 , 3" and each colour name are accepted and give the same value as ColorFromText.